Our tests build table rows in several inconsistent ways. Some files call a helper named `Entity(...)`, which reads as if it made a domain entity rather than a table row. Others spell out all eight fields in braces, padding the unused ones with empty strings. The fuzz-seed tests also assemble station file lines by hand. This makes the fixtures noisy and harder to compare across files. I want one clearly named, shared way to build a test row, with trailing fields empty by default, used the same way everywhere. The tests must keep checking exactly what they check today.

In the sorting tests, every fixture row comes from `Entity(adif, deleted, prefix, name, ...)`. That covers the `RowsWithKeys` helper, the individual `SortRows` cases and the `TitlePress` fixture's `SetUp`. Callers pass four to eight strings and rely on the missing trailing fields being empty. The same call appears in the view-predicate, row-background, cell-painting and name-search tests. The large-table test and the fuzz-seed tests do something else: they brace-initialise `EntityRow` with all eight fields, writing `"", "", "", ""` where nothing is meant. The fuzz-seed file also builds its expected lines itself, from `StationHeaderLines("sp5abc", "08.12.2026")` plus one `FormatStationLine` per row.

The problem is mostly naming and duplication. `Entity` returns an `EntityRow`, and next to `EntityTable` and `EntityRow` the name suggests a different kind of object. The brace form is worse. It ties each test to the exact field count and order of `EntityRow`, and it hides which fields a test actually cares about. I want one helper, `Row`, in a shared `test_rows.h` under the `testing` namespace. It takes the leading fields and defaults the rest to empty strings. A second shared helper, `testing::StationLines(call, rows)`, can replace the hand-written header-plus-lines assembly in the fuzz seeds.

I considered keeping the name `Entity` and only converting the brace initialisers to it. That would still leave a misleading name at every call site. I also considered a `using` alias from `Row` to `Entity`, but two spellings of the same thing are what I am trying to remove. A plain rename is a mechanical change. Files that already pull the helper in through the `StationWithTable` fixture probably see `Row` the same way they saw `Entity`. The large-table test and the fuzz-seed test need the new include, and they qualify the call or add `using testing::Row`.

There are edge cases in the defaults. `Row("269", "", "SP", "Polska Łódź")` has to equal the old eight-field literal with four empties. `Row(..., "LoTW")` must leave the verification date empty, exactly as the old trailing `""` did. Some calls still pass explicit empty strings, such as the Finland row in `TitlePress` and the hand-made "verified without call" row. Those must behave the same as the shorter form. In the large-table builder, rows later get `call` and `qsoDate` assigned directly, so a defaulted `Row` has to be a normal mutable value. The fuzz seeds are written to disk, so whatever `testing::StationLines` uses for the header date needs a look. If it is not "08.12.2026", the seed bytes change.

Beyond the files here, every remaining user of `Entity` has to move over, and the old definition should probably go so nothing keeps using it. I also need to check that `Row` does not collide with anything else in the `zorva` namespace or the gtest headers. I should grep for leftover brace-built `EntityRow` literals in other tests too.

No assertion changes. The existing expectations are the proof that the fixtures mean what they meant before. `KeepsEveryRowWhole` does not help here: it compares whole rows across all eight fields, but both sides are built by `Row`, so a wrong default would not show up there. `RowBackground` depends on which trailing fields are empty, and the fuzz-seed round trip depends on byte-identical station lines. The full suite should pass unchanged, and regenerated fuzz seeds should match the committed ones.